Today the operations log says nothing when a cashier signs in, picks or switches a store, or ends a session. Support then cannot tell who was working, or in which store, when a problem came up. These events should be logged, but the login token must never appear.

Right now UserSession::setLoginInfo and setCurrentShop are inline setters in the header that only assign m_login and m_currentShop, and endSession just resets the session and clears the ticket types. I'm moving both setters out of line so they can log through the lcSession category. On sign-in I write the account name, cashier id, real name and company, and only these fields, so the token stays out. I skip the line when both uname and id are empty, because a blank LoginInfo probably shows up on resets and would only add noise.

For the shop, I log only when the new one differs from the current one, which I check with the existing equality operator. An empty current shopid means the first choice ("store chosen"); anything else is "store switched to". In endSession I log the account before the reset wipes it, and only if one was signed in. A test should check that the token never appears in the output and that setting the same shop twice logs once.